Each front end reads a conversion result in its own way. The command line prints the stop message or the stage errors and picks an exit code. The library converter builds a one-line reason for its table row. The window has its own logic. Because of this the three can drift apart in wording and ordering. None of them can say which chart was being read when a run stopped. I want one shared description of how a run ended and why. Every front end should report the same outcome, the same messages and the same file, so the wording stays consistent.

Right now ConversionResult carries the flags cancelled, stopped, ojnFailed and ojmFailed, plus the messages. Each caller walks those flags itself. The CLI prints stopMessage, or OjnStageError and OjmStageError with an indented error, and maps them to exit codes. The library path checks cancelled first, then stopped, then the stages, and joins text and reason with a space. The precedence and formatting live in several places, which invites divergence.

I'll add DescribeResult, which turns a result into a report. The report has an outcome ordered from most final (Cancelled, Stopped, StageFailed, Written) and a list of failures, each with text, reason and file. A stop yields a single failure carrying the stop message. Its reason is empty, since that message already says it all. Stage failures come in OJN-then-OJM order, with the filesystem error as reason and the output path as file. summary() gives "The run was stopped." for a cancelled run, empty for a written one, and otherwise the first failure's text, followed by a space and its reason when it has one. That matches what the library row did before.

To fill the file for a stop, RunConversion sets result.stopFile to the chart path just before parsing each difficulty. It uses the same path string it logs, with the song folder prefix when songFiles is set. It clears the path after parsing. A stop outside chart parsing then leaves the field empty, and its message names the file when it concerns one. The CLI and library converter switch to the report, and the window probably needs the same look. Tests should pin down outcome precedence (cancelled over stopped), failure order when both stages fail, and summary text. They should also check that stopFile names the chart only during parsing and that the CLI exit codes are unchanged.